A view area can name another area whose size it should match, but the link has no managed setter. Nothing keeps the target's follower list in step, nothing refuses a target that belongs to a different solver, and the layout is not refreshed when the link changes. Setting a match target should do all three.

Today an area holds mMatchTarget and readers get it through matchTarget(). The target now keeps mMatchFollowers, and the destructor's detachMatchLinks relies on that list being accurate. So the setter has to keep both ends consistent. It removes this area from the old target's followers, adds it to the new target's followers, and then files the parent for layout so the next rebuild uses the new link. There is a guard I care about most: variable indices only mean something inside one solver. A target with a different mSolver must therefore be refused. I do that by clearing to nullptr instead of leaving the old link in place, and I return false so the caller knows. Passing nullptr is accepted and clears the link. If the requested target equals the current one, I return early without filing, so repeated calls cost nothing.

Tests should pin down the following. The follower list updates when the target is moved from one area to another. A cross-solver target is rejected, returns false, and leaves no target. Clearing the target removes this area from the old target's followers. Destroying either end leaves no dangling pointer.